The queue code builds the window's frame title itself, so English UI wording lives in the queue layer. The command-line path also needs a special case to avoid building titles nobody sees. Observers should instead learn how many disks the queue holds and whether it is being added to or imported. The window should decide the wording.

Today the directory scanner calls observer_.TitleChanged(QueueTitle(queue_.Count())) after each file and once more at the end of AddDirectory. The archive and double-click paths do the same, and the import path calls ImportQueueTitle instead. So the queue module formats strings such as "D64 files in process queue (N)". QueueByDoubleClick even compares against NullQueueObserver() so the command line does not build those titles for thousands of paths. I will replace TitleChanged with CountChanged(count, fill), where the enum value tells adding apart from importing. That one value is the only difference between QueueTitle and ImportQueueTitle, so the observer can still pick the right text. I prefer this to moving QueueTitle into a shared header, because it keeps the queue layer free of UI wording.

In this file I swap both call sites to the Adding fill. After a scan, the controller sets the frame title itself through window_texts::QueueTitle. Once the queue no longer formats strings, the NullQueueObserver check can go, since the default CountChanged does nothing. The window's observer override probably needs updating to map the count and fill to the right string. Tests should record (count, fill) pairs and check that the last pair after a scan is (3, Adding). They should also check that imports report Importing.